A still slide shown through the graph only reaches the screen at the next present, once the message loop waits. Its timer starts when Run returns, though, so a timed slide's time on screen comes out short. When Run returns, the still picture should already be painted and on screen, and no other window should be shown early.

Today the core only presents windows when the edge flushes at the next wait. `PrepareWindows` can ready surfaces ahead of time but deliberately puts nothing on screen. For a still, `FfmpegGraph::Run` sets the state and returns, and the picture appears whenever the loop next presents. The slide's timing counts from Run, not from when the picture appears. I want a core call that paints one window if it needs it and then has the edge present it at once. The edge interface gets a matching virtual hook whose default does nothing, so a headless edge needs no work. I'm not flushing everything, because other windows such as the bar may still be unpainted and must not show early.

The window can be destroyed during painting, so I check it again before calling the edge. The SDL edge creates the native window if needed, syncs it if it changed, and presents only if it is shown and dirty, so a second call with nothing changed presents nothing. The headless edge counts immediate presents for tests. The test should check that the show is painted, shown and presented once, that the bar stays unmapped until the flush, and that the stacking order is right afterwards.